In runAndKill, the loop that parses acknowledgement lines declares a local string named first. That name shadows the function's long first parameter, which is confusing to read and likely trips shadowing warnings. The parsing should stay exactly the same, without the clash.

The loop reads each whole line as kind, then two more fields. The first field after kind is a key: the entry after "h" or "f", or the name of a default. The next field is the numeric value for "d" lines. Because these locals are called first and second, the string first hides the function parameter long first for the rest of the loop body. The code still works, but a reader can easily mistake the string for the parameter. A shadowing warning would probably point there too.

I'll rename them to key and value, which is what they hold. I prefer this to renaming the parameter, because the parameter is probably named to match its callers. The logic stays the same: the eof check for a partial line, the count, the inserts into history and favourites, the defaults entry, and lastIndex taking value for "d" and key otherwise. No other code refers to these locals, so nothing else changes. Existing tests on the acknowledged results should pass unchanged.